The rule for telling a UTF-8 lead byte's character length, and for spotting a continuation byte, is written out separately in several places: the output writer, the held-output gather and the option reader. Put it in one shared place so these copies cannot drift apart.

Right now wholeCharacters in this file steps back over trailing continuation bytes, at most four, each recognised by the high bits equalling 0x80 under the 0xC0 mask. It then takes the lead byte and works out its length inline: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. If that lead and the bytes after it are fewer than the length calls for, the cut goes just before the lead. The option reader has its own characterLength with the same thresholds, and the held-output code repeats the continuation test. I'm moving both rules into a shared utf8.h as continuesCharacter and characterLength and having each caller include it. I'm not inventing a fancier decoder, because the callers only need these two small questions answered.

Behaviour has to stay the same. That covers the four-byte bound on the backward scan, returning count when every byte is a continuation, and treating ASCII and stray bytes as length one. This is pure refactoring, so the existing tests for splitting characters across writes should already pin it down. A case with a three-byte character cut after one or two bytes is worth keeping.